The category change messages are told apart only by bare integers. TPostModifyMessage<TCategory, 0> means a member was added, 1 means a member was removed, and 2 means the category was renamed. The same goes for the pre-modify rename message. Nothing in the code says which number means what, so readers have to guess, and a listener can subscribe to the wrong one without any warning. I want every broadcast of these messages in the category code to name its kind. The behaviour, the order of messages and their payloads must stay exactly as they are.

Today the category operations broadcast modify messages keyed by literal template arguments. AddCategoryMembers sends TPostModifyMessage<TCategory, 0> for each added member. RemoveCategoryMembers sends kind 1 for each removed member. DeleteCategory sends kind 1 to each parent before TPreDestroyMessage. UpdateCellInCategories sends 1 for the old cell and 0 for the new one. RenameCategory sends TPreModifyMessage<TCategory, 2> after staging the disk changes but before disk.Commit(), and then TPostModifyMessage<TCategory, 2> once the members' caches are invalidated. The meaning of each number lives only in a reader's head. The same problem runs through the other families too, such as TDmObject and TLibDefs.

I'll use the named kind constants that go with the rest of this rework: eCategoryMemberAdded, eCategoryMemberRemoved and eCategoryRenamed. They should sit in qor::core next to the object and libdefs kinds, because the listeners refer to them as qor::core::eCategory…. I could wrap each message in a typedef per event. That would give new type names for every subscriber to learn, and it wouldn't match how the listeners and doc comments elsewhere are being written, which keep TPostModifyMessage<T, kind> and just name the kind. For the messages to stay the same types, each constant has to equal the integer it replaces: added is 0, removed is 1, renamed is 2. It also has to be usable as a non-type template argument, so probably an unscoped enum or constexpr ints. If the values or type don't match and some listener still writes a literal, that listener quietly stops getting messages. So I need to grep for any remaining TPostModifyMessage<TCategory, followed by a digit.

The edits here are mechanical and change no control flow. The rename pre-message still goes out before the commit and the post-message after the cache invalidation. Deletion still notifies parents with the removed kind. Every subscriber has to switch too. The tabs view listener and the test MessageLog already use the named forms, and other subscribers still need checking. Header doc comments that cite numeric kinds should be reworded the same way, as the libdefs and view comments are.

A test should pin down that the numbering is unchanged. A static_assert that the three constants equal 0, 1 and 2 would do it. The message log tests should still record the same sequences, for example member added on AddCategoryMembers, and removed then added when a cell is replaced in UpdateCellInCategories. A rename should show pre-modify before post-modify, with old and new names carried through.